When the cross-reference table is rebuilt, one object stream that cannot be decoded aborts the whole scan. A damaged stream should list no objects, and the objects found elsewhere should still be recovered. Otherwise a single bad stream makes the whole document unreadable.

AddObjectStreamEntries builds a TovObjectStream straight on the stack from the stream number. It then walks GetCount entries and registers each object number, giving precedence to objects written on their own or in newer streams. If the constructor throws EPDFProcessor because the stream data is corrupt or cannot be decoded, the exception leaves this function. It probably unwinds through the reconstruction scan in Rebuild as well. So one broken stream throws away everything the scan has already found.

I'll put the construction in a try block that catches EPDFProcessor and returns early, so that stream contributes no entries. To keep the loop as it is, I'll hold the stream in a unique_ptr and bind the existing const reference name to it. I'm catching only EPDFProcessor, so other exception types still propagate. An exception thrown by GetObjectNumberAt inside the loop is not caught here either, and I need to check whether that can happen. A test should feed in a document where one object stream is corrupt. It should check that the rebuild still succeeds and that objects from intact streams and standalone objects resolve.